Writing or reading the user's ODBC data sources goes wrong in several quiet ways. When the lock beside the ini file cannot be taken, the error always blames another program, even when the folder is missing or cannot be written. Paths and values that are not valid UTF-8, whether from ODBCINI, the home folder or the file itself, get mangled. A new file briefly has the umask's mode before it is restricted. Just reading a value can create a missing file or hang forever on a pipe. The errors should name the real cause, paths should survive byte for byte, and reads should never create or block.

Today SQLConfigDataSource takes a QLockFile beside the ini file. If tryLock fails, it reports "otro programa lo está escribiendo" whatever went wrong. QLockFile also fails when it cannot create the lock at all, for example when the folder does not exist or the user may not write there, and then the message points the user the wrong way. After saving, MotivoEscritura guesses a reason from QFileInfo. The code records whether the file was new before Guardar and only afterwards calls QFile::setPermissions. So a new file exists for a moment with the umask's mode, and the mode is never checked. On the reading side, LeerValorDsn goes straight into unixODBC. The new comment there records what I want to avoid: the library would create a missing file with the umask's mode, and it would wait forever if a pipe stands where the file should be.

For the lock, I want a small helper that looks at cerrojo.error() first. LockFailedError really does mean another holder, and only then does the old wording stay. In every other case I stat the folder. If it is missing, I report the folder with the strerror from stat. If it exists but is not a folder, I use ENOTDIR. If access with W_OK fails, I report that the folder cannot be written, with its errno. If none of those explain it, I fall back to a generic "no lock" text naming the path. The texts come from TextosPlataforma so that they match what the ini writer says. errno has to be read straight after the call that set it. The path is converted before stat, and access is the last call before its strerror, so that order holds.

The save failure no longer needs guessing here. ArchivoIni::Guardar is changing to return its own reason: it refuses a symlink, something that is not a regular file, or a file without the owner's write bit. It keeps the existing mode and gives a new file 0600 from the start. That makes the exists-before-save check and the later setPermissions call redundant, and it closes the window with the wrong mode. So this file just passes the reason through into the same "No se pudo escribir «%1»: %2" message. I prefer this to patching MotivoEscritura. Only the code that actually opens and writes the file knows why it failed.

For paths I replace QString::fromUtf8, qEnvironmentVariable and QFile::decodeName with the byte-preserving conversions in Rutas.h. Those are probably a lossless round trip, so a non-UTF-8 ODBCINI or pw_dir, and the attribute values read from or written to the file, come back as the same bytes. I change the attribute values in SQLConfigDataSource and the buffer returned by LeerValorDsn, but not the keys. Keys stay fromUtf8 because they are fixed ASCII names.

In LeerValorDsn I stat the user's file before calling into unixODBC. If stat fails, or the file is not a regular file, I return the empty result, which means no value. This covers the missing file and the pipe or folder in its place. A file that vanishes between the stat and the read is still possible, but it is narrow.

Tests should check six things. With a lock path in a missing folder, the error names the folder and not another program. With a folder that cannot be written, the error reports that. An existing lock held by a second QLockFile still gives the old wording. A new file ends up at mode 0600, and a read-only one is left untouched with an error. An ODBCINI holding non-UTF-8 bytes writes to exactly that path. LeerValorDsn on a missing file returns no value and creates nothing, and on a FIFO it returns promptly.